The heat forecast window cuts text off. Its columns are sized to their contents only when the whole table is refreshed, so after one 'Mech's entries are edited, or a turn pushes values to longer texts, cells can be cut short. Each full refresh also changes column widths, so the table jumps. The window opens at a fixed size that has nothing to do with its columns. Every value the forecast can show should always fit, widths should stay steady, and the window should open wide enough for all columns. It should also be a non-modal dialog that reads the game directly.

Right now `HeatForecast` is a plain `QWidget` built on a `RosterView`. It closes on Escape through `platform::CloseOnEscape` and opens at 900 by 360. The last header section stretches. `RefreshAll` calls `resizeColumnsToContents`, but `RefreshRow`, which runs for a single 'Mech as its entries change, measures nothing. The existing comment explains why: measuring 256 rows on every keystroke costs too much. The result is that a cell edited between full refreshes can outgrow its column and be cut. When a full refresh does run, the widths jump to whatever the current contents happen to be.

Measuring per keystroke is not the answer, and neither is letting the last column stretch. Almost every column can only ever hold texts from a small, known set. Heat now and the level fit in "30". Turn heat and sunk heat have a worst-case length. Movement and fire come from the heat scale, one text per level up to `kHeatLevels`. Shutdown is "automatic" or an avoid-on text for rolls 2 through 12, and ammo is an avoid-on text for rolls 2 through 12. I can take those from `MovementPenaltyText`, `FireModifierText` and `AvoidOnText` in turn/HeatScaleTable.h, which probably just needs including. The names are the only open-ended column, and they change only when the roster does.

So I will add a method that builds, for each column, every text it can ever hold and sets the column to the widest of them. It also takes the header text into account. The problem messages in `messages::kProblems` are measured with a bold font in the Level column, since that column is where a problem is shown, bold. The padding comes from the style's `PM_FocusFrameHMargin` plus a fixed margin. The header sections become `Fixed` and horizontal scrolling becomes per-pixel, so a narrow window scrolls smoothly instead of squeezing the columns. `setColumnWidth` is called only when a width actually changes, so a refresh with nothing new causes no relayout. `RefreshAll` calls this method instead of `resizeColumnsToContents`. The constructor calls it too, and then sizes the window from the sum of the column widths, the layout margins, the table frame and a little slack for a scrollbar. That replaces the fixed 900.

At the same time the window moves to the game object. It becomes a `QDialog` set non-modal, so it can stay open beside the main window while the game goes on. `QDialog` already closes on Escape, so the explicit helper goes away. Reads go through `game_`: `Record(row + 1)`, because the store's slots are numbered from 1 while table rows start at 0, and `MechName(row)` wrapped in `Q()`, since it returns a standard string. `ShowBreakdown` needs the same `row + 1` mapping, or it would show the wrong 'Mech's breakdown.

Outside this file, the header needs the `QDialog` base, a `const Game&` member, the new constructor signature and the new method's declaration. Wherever the main window creates the forecast should pass the game, and that still needs a look. The names are remeasured only in `RefreshAll`, so I have to check that a roster change really leads to `RefreshAll`. If it does not, a long new name will be cut. The edge cases are an empty roster, where only the fixed texts and headers count, and a `Problem` row, whose bold text must still fit in Level.

A test should open the forecast and check, for every column, that its width is at least the advance of each possible text plus padding. Pushing one row to extreme values through a single-row refresh should then leave every column width exactly as it was. A second check should confirm that the window opens without a horizontal scrollbar, and that adding a 'Mech with a long name widens the Name column.